The application cannot be driven from the keyboard alone, and assistive technologies such as screen readers get little from it. Keyboard users and people who rely on assistive tools should be able to operate the main window and the route map without a mouse.

Right now main sets the application version, installs the font substitutes and the default font, parses the command line, then builds the main window and the MapWindow (parented to the window) before showing the map and then the window. Nothing along this path sets up accessibility support or keyboard shortcuts, so both windows are reachable only by mouse. I'm adding two calls to new helpers in the ui layer. installAccessibility goes right after installFontSubstitutes, before any widget exists, so every widget created later picks up the settings. bindKeyboardShortcuts(window, map, *program) goes after the map is built and before either window is shown, because it needs both windows and the program state.

I'm keeping these in their own headers and not scattering shortcut setup through MainWindow and MapWindow. The bindings cross both windows, so one place that sees both is cleaner. I should still check that nothing in either window already claims the same keys. Tests should pin down that each shortcut reaches its action whichever window has focus, and that the show order stays map first, then main window.